The knowledge base stores, their lock and the `KnowledgeBase` object now take an explicit environment and base directory. They no longer rely on the process's current working directory. The export tests still construct `KnowledgeBase`, `LessonStore` and `TestStore` the old way, so they no longer match those constructors. They need updating so they build again and keep checking export behaviour against the test's temporary base directory.

This test file builds a small base in `buildSmallBase()` by constructing `app::KnowledgeBase` with an edition, notices, refresh and state. The test for an unreadable record builds `LessonStore` and `TestStore` from notices, state and `TextCodec::identity()`. It then edits their indexes so entries point past the end of the files. All of this implicitly resolved file names against the working directory. Those constructors now also want the system environment and the directory the base lives in. The old calls therefore no longer fit the constructors. The import, marks, compact and session tests are being updated alongside this file.

I'm following the pattern already used in those siblings rather than opening a directory by hand in each test. I pass `kb::systemEnv()` together with `testing::openHere()` for the knowledge base and `testing::here()` for the individual stores, which means including the shared base_dir support header. Only the compact test opens `kb::Directory::open(".")` directly, because it needs the handle for a lock. The fixture probably already changes into the temp dir, so "here" still means that temporary base. The test's assertions stay as they are: the record that fails to read is still named, and the rest is still written.